When a user starts a member search and the database server is busy, the member list blocks the whole window behind a wait cursor until the first rows arrive or the read gives up. The user cannot cancel, cannot see that anything is happening, and on a slow but live server may get a failure that isn't one. A search should run without freezing the window. A note should appear if it takes a while. Esc should end it, on the server too. Commands that act on the rows should wait for them. Closing the list should end its search.

Today openMembers sets a wait cursor, builds the statement and calls m_fqrData->open() in place. That call returns only when the first page is read or the read fails. If the read fails, the failure is handled at once. Every caller gets the same blocking behaviour, so a search the user types in freezes the window for as long as the server holds the statement. The record set can already read its first page aside, and it will gain an openAside that does so for one open. That read keeps going while the server answers its checks, fails when the server is down, and can be stopped with stopReading (KILL QUERY). The member list just doesn't use any of this yet.

Some callers need the rows at once, for example code that opens the list and then acts on it. So I won't switch every open to aside. I'll add a MemberRead parameter. It defaults to Aside because most opens are user searches, and callers that need the rows right away pass InPlace. Those call sites need a look. Read aside, openMembers returns true to mean the search is under way, not that rows are there. I track that with m_searchPending and expose it as isSearching(). Settling is driven by the set's resetDone once it is no longer reading the first page. I defer it with a zero-delay timer so the rest of the set's signal handling runs first, and then searchSettled shows the rows, or the failure, or nothing if the search was stopped. A new search clears the pending flag before it starts, so a replaced search reports nothing. A half-second timer puts up a ReadingNotice over the grid only if the read is still going, so fast searches don't flicker. The notice is held in a unique_ptr, which is why I need the memory include and the forward declaration.

Edge cases: Esc calls stopSearch, which stops the read, empties the panels (clearMemberPanels) and stays silent, and it returns false when nothing was under way so Esc can still do its usual job. Closing the list must stop the read, the timer and the notice. It must also clear the pending flag so nothing lands in a window that now shows another view. I do this in a closeEvent override, and only if the close is accepted. Commands like print, send, delete, mark, export, edit and add must refuse while a search is pending, and tell the user. refuseWhileSearching gives them one place for that check.

Tests should cover several cases. A frozen server during a member search fails in one wait with the "cannot connect" message. A held but live server keeps the search going until Esc stops it on the server. Each list command is refused while the search runs. And a replacing search or closing the list leaves no stale result behind.